Salons upgrade their workstations one at a time. A machine still running the older program keeps adding products with no type, because that program does not know the type column. Such products are now treated as not for sale. The product searches do not list them, so they cannot be picked or moved in stock. A product with no type, or an empty one, should count as for sale everywhere. It should stay untyped until a user actually picks a type.

Today the upgrade fills TIPOPROD with "Vendas" once, for the rows that exist at that moment. After that, the old test's own comment says a product written without a type "is not for sale". A workstation still on the older program can add such products long after the fill. The product searches (TFormLcPro, ProductLookup) then leave them out, and the stock movement's "…" button cannot find them. The cause is that a missing type is trusted to mean "not for sale" once nothing is pending.

I want a product with a NULL, empty or blank type to read as for sale wherever the type is read. I don't want to rewrite those rows on every start, because another workstation may be holding them, and the upgrade already leaves such steps for later. The product card should show "Vendas" for them. Saving a price should write only what changed and leave TIPOPROD NULL. Clicking a type writes that type. The assertions about a pending fill value go away, since that is no longer what decides it. A product typed "Prod Interno" must still be left out of the lists.

In this stock-window test I pin down the whole path. Add "B7" with no type and assert that TIPOPROD is null. Open the search from SpeedButton1 and type "prancha". Check that the code lands in Edit1 and the name shows in LabelNome. Then book a movement with no messages and check that stock drops from 4 to 3. That needs ModalDriver and the UnitLcProd header to drive the modal search.